Every print module keeps its own file-level previewer hook, a `setPreviewer` override that is empty by default and forwarded on each preview call. That means about a dozen copies of the same hook. Printing should simply go through the report engine's own preview, with one path and no per-module override state to keep in step.

Right now this file holds an anonymous-namespace `Previewer g_previewer`, a `setPreviewer` that moves a callable into it, and `show()`, which ends with `report::preview(r, parent, g_previewer)`. The same pattern appears in the day book, voucher, cash book, budget, kurikoshi, journal search, record forms and tax modules. One wrapper only forwards to `tp::setPreviewer`, and the syohizei module adds a `preview` helper over it. The headers document `setPreviewer` as "empty: the report engine's preview", so the default path is already the engine's. The hooks probably exist only so tests or callers can intercept previews.

I am dropping the global and the setter here and calling `report::preview(r, parent)` directly. I am not centralising the hook in one shared registry: removing it everywhere is simpler than keeping any per-module state. Several other things need to change together. The forwarding wrapper has to go. Header declarations and now-unused `<functional>` includes have to go. Any test that installs a previewer needs another way in, probably a hook at the `report::preview` level if one exists, which I still need to check. The syohizei `preview` helper is removed, so its callers need a look. A test should confirm that `show()` still sets the document name from the title object and then reaches the engine preview.